Two problems come up when importing bills. Some bank statements put the day and the time of day in separate columns, and the import then takes the time-of-day column as the transaction date. Also, a book with no default income or expense categories ends up with imported rows that have no category at all. Each row should get a real date, and uncategorised rows should fall into 其他收入 or 其他支出.

In `billRoles()` the Date role's title list starts with 交易时间, followed by 交易创建时间 and 付款时间, and only then the "date" ones such as 交易日期. If a bank has both a 交易日期 and a 交易时间 column, the Date role probably binds to the first alias in list order that matches a title. That would be the time-of-day column, not the day. I'll put the day titles first (交易日期, 记账日期, 入账日期). Alipay or WeChat files that only have 交易时间 or 交易创建时间 still match, because those titles stay in the list. It's worth checking that the matcher really is order-driven.

In `classify`, a row that neither the bill nor a rule categorises gets `o.defaultIncomeCategory` or `o.defaultExpenseCategory`. If the book has cleared those, the row gets an empty category. I'll add one more fallback after the defaults: two shared constants, 其他收入 and 其他支出, which are among a new book's categories. I'll test with `trimmed()` so that a whitespace-only default counts as empty too. The header comment should spell out the order: bill, rule, default, catch-all. The test should clear the rules and both defaults, then expect the catch-all categories on one income row and one expense row.